The device link engine talks to other managers over plain TCP, so a pairing is tied only to the identifier a peer claims. It should run over TLS and keep each pairing bound to the certificate key it was first made with. Connections with no certificate, or presenting a different key for a known identifier, should be turned away. Callers of `enable` need to pass the folder where the link's identity is created or loaded. The engine also needs to hold up under load. Other managers should not be able to pile up unbounded pairing handshakes. A failing accept should not spin the listener. Unpairing should stop transfers already in flight from that manager. Bursts of profile updates should not flood the caller with signals.

Today `acceptConnections` wraps each `QTcpSocket` it does not turn away in a `Connection`. It gives that connection its own `QTimer` deadline and keeps a `waitingConnections_` count, aborting anything past `kMostWaitingConnections` (32). `route` then turns a valid hello into a `ControlChannel`, and a resource hello into a `ResourceReceiver` once the token proof matches. Nothing about the peer is checked beyond the id and token it sends. Accepted handshakes are never capped. `profilesChanged` is emitted directly from several places, and `unpair` finishes the channel but leaves any running `ResourceReceiver` from that manager alone.

I'm switching the listener to a `TlsServer` and loading the identity once in `prepareTls`, which `enable` calls with the caller's folder. That step sets the own key and TLS configuration on `LinkState`, so outgoing `ControlChannel`s can pick them up through `state_->tls()`. The per-connection deadline and counting move into a `WaitingRoom` that emits `identified`, and `route` then receives connections that have already sent their first frame. Since the room probably hands them over without a parent, `route` reparents each one to the engine. With `settings_.tls` on, a connection whose `peerKey()` is empty is aborted, because there is nothing to bind a pairing to.

For hellos, `acceptHello` first asks `keyMatches` whether the claimed id still belongs to this key, and refuses with "key changed" if not. I cap only handshakes other managers opened with us, at `kMostAcceptedHandshakes` (8). When the cap is reached, the oldest one gives way rather than the newcomer being refused, so a stale or stalled peer cannot lock out a real one. Our own outgoing pairings are not counted. Every place that removes from `handshakes_` must also remove from `acceptedHandshakes_`, and `disable` clears the list. In `onPaired`, `bindKey` can still fail if another channel bound the id first. In that case I finish with `kDuplicate` and report `pairingFailed` with "key changed" only when we started the pairing.

Resource hellos additionally require `remote->key` to equal the connection's key. They also require the shared budget to allow another connection, and are refused with "busy" otherwise. I'm folding the four refusal paths into `refuse`, which drops the parent before `closeQuietly` so the refusal probably gets to linger and reach the sender instead of being cut short with the engine's children. `dropResourcesFrom` runs on `unpair` and whenever a current channel ends. The exception is `End::Duplicate`, where the manager is still reached through the newer channel. `disable` now calls `drop()` on receivers rather than `deleteLater`, so they release their budget, and it clears the waiting room instead of aborting every direct `Connection` child.

On an `acceptError`, such as running out of descriptors, the server pauses and resumes after `kAcceptPauseMs` if it is still listening. Profile changes go through `announceProfileChange`, a single-shot `kProfilesCoalesceMs` timer, which `disable` stops. The header changes accordingly: `TlsServer`, `WaitingRoom`, the list and the timer. `enable` stops being `Q_INVOKABLE` and takes the folder, so its callers need updating. `Connection` must take a `QSslSocket` and expose `peerKey`. `ResourceReceiver` takes `LinkState` for the budget and a whole-resource limit (`resourceTimeout`). `LinkState` needs the key and budget methods.

Tests should pin down several behaviours:
- With TLS on, a connection without a certificate is dropped.
- A known id arriving with a different key is refused with "key changed".
- A ninth accepted handshake finishes the first.
- A resource hello with a valid token but a foreign key gets "not paired".
- Unpairing drops an in-flight receiver, while a duplicate-replaced channel does not.
- A burst of profile updates yields a single `profilesChanged`.
- `disable` followed by `enable` still listens.